The program copies the system locale's short date and long time patterns into the core as they come. Locale patterns can carry month names, weekday names, time-zone markers, milliseconds, lone AM/PM letters and no-break blanks before AM/PM. The core's date/time notation or Windows-1250 cannot always handle these, so printed dates and times can come out wrong. The core should get patterns it can write and read back.

Today fillLocaleFormat passes locale.dateFormat(ShortFormat) and locale.timeFormat(LongFormat) straight through text1250 into shortDateFormat and longTimeFormat. Qt's long time format often ends with a time-zone part ('t') and may hold milliseconds ('z'). Some locales use a single 'A'/'a' for AM/PM and put U+202F or U+00A0 before it. Short dates can hold weekday names ('ddd') or month names ('MMM'). Whether formatDateTime in the core reads all of these the way Qt means them, and whether the no-break blanks convert cleanly to Windows-1250, still needs a check. I plan to do the cleanup in the core, in reducedLocalePattern next to formatDateTime, so the rules sit with the notation they target and can be tested without Qt.

The UI side only swaps the two no-break characters for plain blanks before the 1250 conversion, then hands the result to that reducer. The reducer drops time zone and milliseconds (with their decimal point) along with the blanks, commas and brackets next to them, and weekday names along with those that follow them. It turns month names into "MM" and widens a lone A/a to AP/ap. It copies quoted literals unchanged. Tests should pin these cases down: a trailing "t" with its blank, ".zzz", "dddd, " at the start, "MMM", a lone "a" next to an existing "ap", and an unclosed quote.